When a capture is requested, the screenshot is probably taken as soon as its delay runs out, even if the window has not drawn yet. The result is a blank picture that is reported as written. The capture should wait until the first frame is actually on screen.

Right now the test fixture's open helper always passes std::nullopt as the capture argument to Home::create. Because of that, no test can build a Home that has a capture configured, so nothing checks when the picture is taken relative to drawing. The fix itself, making the capture wait for the first drawn frame, probably sits in Home's capture handling and still needs a look there. To pin it down I first need the fixture to accept an optional Capture and forward it unchanged. Giving it a default of std::nullopt keeps every existing caller working.

The test should override capture_command with a shell script that writes the file. It then opens with a zero delay and ticks several times without any frame, expecting no file and no quit request. After one simulated frame request there should still be no file, because that frame is still being drawn. After a second frame request the file should exist and exactly one quit request should have been made.